The benchmark times loading a generated document of about 100 MB, saving it, and loading it, editing it and saving it. It does not cover importing a large file into an existing document, which copies every record across and can differ a lot in time and peak memory. I want that case measured and reported next to the others, so that a regression in ImportFile shows up in the same run.

Today the program measures each case in its own child process through `measure`. The cases are an expat parse with no handlers, a file copy, LoadFile, LoadFile plus SaveFile, and LoadFile with edits plus SaveFile. It prints each LoadFile case as a ratio against the references, and it exits non-zero unless every `ok` flag holds. To cover import I need a host document to import into. The simplest is a tiny file in the same temp folder, such as `<drop>before<here/>after</drop>`, loaded with LoadFile. The large input then goes in with ImportFile at a text key the host already has. I take that key from `doc.TextKey(1)` and convert it with `std::stoi`, so the whole big file is dropped into one text position. The host is a few bytes, so nearly all the time and memory measured belong to the import.

Besides the new measurement, the `ok` conjunction must include the import result, so a failed import fails the run. The new case needs its own printed line. The header comment should also say the benchmark now covers import. The temp folder is removed at the end, so the small file needs no separate cleanup.